Several test sources, including the dataset scale tests, do not match the project's formatting rules. Some lines run past the column limit. Some braced initializer lists are hand-aligned in a way the formatter would redo. Empty catch blocks are spread over two lines. As a result, any formatter pass or format check on these files produces unrelated churn, and real changes get buried in whitespace noise. I want these test files brought into line with the formatter's output, with no change in test behaviour, so that later edits produce clean diffs.

The dataset scale tests are not laid out the way the formatter would lay them out. The clearest cases are single lines that run past the column limit. One is the loop in KeyBoundsOverChunks that fills the keys vector on the same line as its for header. Others are the `std::string name = ...` concatenation in InsertInOrderKeepsTheViewSorted and the ExpectSorted call that follows it. The range-for over three TOstraSortOptions values, the Layout list in the DatasetScale fixture and the names vector in LocateAgreesWithAWalk are all wrapped by hand. The formatter would break them at different points, or pack them into aligned columns.

The same drift appears in sibling test files. The DatasetBasic and DatasetView fixtures have long EXPECT_RAISES lines and Layout and Seed lists that are laid out inconsistently. The fuzzer entry point writes its empty `catch (const Exception&)` bodies across two lines, where the formatter's style probably collapses them to `{}`. This most likely happened because these files were written or edited without running the formatter, or the configuration was tightened after they were written.

I could fix only the lines that visibly overflow, but that would leave the files still differing from formatter output. The next person to run the formatter would then get a noisy diff anyway. So I will apply the formatter's exact output to every affected test file and accept whatever line breaks and column alignment it chooses. One example is the names vector being split into padded columns of three. Another is the Seed records in DatasetView becoming one pair per line when they no longer fit on a line. Hand-tuning against the tool would just be undone later.

The main constraint is that nothing semantic changes. String literals must stay whole. For example, "Table is not in edit or insert mode", "Field 'Category' is read only!" and the LIKE error message move to continuation lines but must not be split into concatenated pieces, because EXPECT_RAISES compares them. The order of elements in the Layout, Seed, names and fields arrays must be preserved, since the tests depend on field positions and on which names are searched. Putting the loop body on its own line without braces keeps it as the single statement it already was. The same holds for the for loop over "D", "DT", "L", "Txt", "Str" in DatasetBasic.

I should also check whether other test files not touched here drift in the same way, and format them in the same pass. A repeat of this cleanup later would be worse than doing it once. The formatter configuration itself probably does not need to change, but I will confirm that the output I commit is exactly what the configured formatter produces, rather than something reproduced by hand.

No new test is needed, because behaviour is unchanged. The existing suites must pass exactly as before. That includes the 6000-record count check in DatasetScale, the locate-versus-walk comparisons and the fuzzer build. Running the formatter in check mode over the test directory afterwards should report no differences. That result is what this work is meant to secure.